The Qt and Win32 window systems each keep their own copy of what a renderer remembers about a control and about a shown form. Each also has its own copy of the unload sequence: run Form_Unload once, and even if it throws, mark the form unloaded, hidden and dead, release the window, then pass the failure on. If one copy drifts, the two backends behave differently. Both backends should share a single definition of this state and this unload behaviour, and it should be testable without a window system.

In this file, ControlView and FormView repeat field for field what the Win32 backend keeps: the control pointer, the fresh flag, caption, geometry, visible, enabled and graphical, font, colours, picture, items and ticks, plus the form's caption, bounds, and the dead, unloading and paintQueued flags. unload here also repeats the Win32 logic. It bails out if the view is already unloading, sets the flag, and defines a finish lambda that clears form.loaded and form.visible, sets dead and then does the Qt-specific teardown. Form_Unload runs inside a try that calls finish and rethrows. I am moving the shared fields into layout::ControlState and a templated layout::FormState<ControlView>, so controls keeps its concrete per-backend type. The unload sequence becomes layout::unloadForm(form, view, letGo). The Qt views then keep only widget and accessibleName, and window and modalLoops. The Qt teardown (quitModal, removal from views, graveyard, stopping the tick and the run loop) becomes the letGo callback. The null check on find stays local.

I prefer a template and a callback over a virtual base, because the views are plain structs and each backend's release steps differ. The layout header now needs start/Form.h, memory and optional. The Win32 backend changes the same way. A layout test should pin down three things. First, a throwing Form_Unload still leaves the form unloaded, hidden and dead, and calls letGo exactly once. Second, the exception still reaches the caller. Third, a second unload does nothing.